Splitting an MP3 recording gives WAV pieces, because the pieces are cut from the decoded copy. This makes the files much larger than the source and leaves the user to re-encode each piece, losing quality again. By default, an MP3 file's pieces should be MP3 files made from the recording's own frames. `--wav-pieces` should still give WAV. When MP3 pieces cannot be cut accurately, or `--mp3-pieces` is used on a file that is not MP3, the tool should say so and fall back to WAV. Dry-run listings and `--json` output should report which frames and samples each MP3 piece holds.

Today an MP3 input is decoded into a temporary file, and `data_` points at that decoded copy's bytes. Every piece is written as a WAV header followed by a run of those samples. The source MP3 itself is dropped before the copy is mapped, so nothing later can reach its frames. The loader now keeps the source mapping in an `Mp3Source` on the recording when the stream parses, and records whether the decoded length, channels and rate agree with the stream. This class still plans and writes everything as WAV and ignores that source.

I want to decide the piece kind once, right after the file is checked and `data_` is set, in a small step I'll call `TellPieceKind`. If `--wav-pieces` was given, nothing changes. If the recording's MP3 source passes `CanSaveMp3Pieces`, I keep it in `mp3_` and pass it through `SaveRequest`, so the planner can build per-piece frame plans and the writer can copy frames. `CanSaveMp3Pieces` probably relies on `positionsAgree`, which I still need to check. If an MP3 source exists but fails that test, I say on stderr that the pieces will be WAV. If there is no MP3 at all, I only speak up when `mp3Asked` is set. An ordinary WAV file split with default options should stay silent.

I considered making the choice inside the planner or the writer. But the stderr notes for this file already come from this class, and the choice depends on command-line options, so it belongs here. Re-encoding from the decoded samples was the other obvious route. That loses quality and needs an encoder; copying the source's own frames does neither.

Several edge cases need care. Writing MP3 pieces reads from the source mapping, not the decoded copy, so the existing damage check on `recording_->file` no longer covers everything. A read fault in the mapped MP3 while writing must also turn into `kSplitCannotRead`. So after the write loop I check `save.mp3->file->Damaged()` too, before committing. A piece can also get no frames at all, and the listing must not print an end frame or sample computed from an empty range. In that case it should say "MP3 フレームなし". For non-empty plans, the listing shows `endFrame - 1` and `endSample - 1` as inclusive last values.

The dry-run `Listing` currently takes pieces, names and trimmed flags separately. It now also needs `mp3Plans` and the `mp3` source. So I'll pass the whole `PieceSave` instead of adding more parameters. The WAV columns stay as they are, and the MP3 bracket is appended only when `save.mp3` is set. Elsewhere in the project, the JSON line gains an `mp3` object per piece. The writer gains a path that copies a head, the source frames and a tail. Names carry the save's tail instead of a fixed ".wav". The leftover-piece scan uses that tail too.

Tests should cover these cases:
- A well-formed MP3 split by default writes MP3 pieces, and the dry-run lists frame and sample ranges.
- `--wav-pieces` keeps WAV pieces and prints no note.
- An MP3 whose decoded length disagrees with its stream gives the fallback warning and WAV pieces.
- `--mp3-pieces` on a WAV file warns and still succeeds.
- A piece with no frames lists "フレームなし".
- Damage to the mapped MP3 source during writing rejects the save instead of committing it.